The job dialog can only run the standard inversion. The refined inversion exists in the program, but choosing it or any of its parts (the E-F valley fitted to the O trace, the unseen start fitted to the X trace, peaks at the scaled foF2 and foF1, and F1 rejected for its roots) requires the batch tool. Users of the dialog want to pick the whole refined mode or single parts. Those choices should reach the run, and the run should report which method made each record's result.

Today the job settings header carries only the file names, the height step HSTEP and the fit accuracy QPACC, so a dialog run always uses the standard method. The engine will copy a refine choice from the job settings into the inversion state, so the settings need to hold an inversion::RefineOptions, default-constructed so that nothing checked means the standard method. In this header that requires the inversion header, and the dialog's boxes require a forward declaration of QCheckBox. The dialog needs five boxes: one for the whole mode and one for each of valley, X-trace start, scaled critical frequency and F1 roots. load() fills the part boxes from the settings.

I keep the whole-mode box derived from the parts rather than storing it separately, and show_refine_all() computes its state. It reads checked when all four parts are, partly checked when some are, and unchecked when none are. A click on it should check every part unless all are already checked, in which case it clears them. A plain tristate box would cycle through the partial state, so the source file needs a box that overrides nextCheckState. Each box routes through update() with its own id, as the other controls do. ok() probably still has to copy the part boxes back into the settings. Tests should cover the three displayed states, a click from the partial state checking all four parts, and a click on a fully checked whole box clearing every part.